The fake process launcher in the tests can only fail a launch with the program's own OS exception. So nothing shows what viewing changes does when the viewer fails in some unexpected way. I want a test for that path. The failure should be logged against the page and raised as a generic error, and the page's status and baseline content should stay as they are.

Right now the fake launcher's Launch throws COsException(2) when the first argument matches a program in `failing`. Otherwise it records the arguments in `launched`. That covers only the known failure kind. The document's "unknown exception" branch in ViewChanges can't be reached from a test. I'll give the fake a second list, `breaking`, and a BreakFor method. BreakFor appends a program to that list under the same mutex that FailFor-style setup probably uses. Launch then throws a std::runtime_error for matching programs, which is none of the application's exception types. That needs <stdexcept>. I considered making the failing list carry a kind. A separate list keeps the existing callers untouched.

The check against `breaking` runs after the `failing` check. A program listed in both therefore still throws the OS exception. A broken launch is not recorded in `launched`. The document test should pin four things. The raised CGenericException has the "unknown exception" text. The log gets exactly one entry with that text and the page URL as source. The status stays Modified. The previous content is unchanged.